Windows that ask the controller link for a read are told only a bare yes or no when the read is refused, and only a failed/not-failed flag when it ends. To explain why, they reach into the link's internal engine and state. Windows should learn from the link itself why a read was refused or how it ended, so each can show the right message. The window tests should follow the same contract.

Today the graph and current-state windows call link_.startRead, which returns a bool. On false they build the message from link_.state. They listen to ReadSequencer::readDone on link_.reads, which carries a bool failed, and look up link_.engine.state.lastFailure for the text. Each window also has its own runningRead(), which reads EngineState.Busy and ReadType. That ties the windows to the sequencer and engine internals. It also lets the reason drift from the refusal or ending it belongs to. I am making startRead return a ReadStart value. The link itself will emit readStepped and readEnded, and readEnded will carry a ReadOutcome. runningRead, isBusy and readState will move onto ControllerLink. startFailureText and readFailureText will then take the value directly, and a lost port gets its own text.

In this test file, the graph window tests that make the link busy first need the precondition to become a comparison against ReadStart::Started, since the result is no longer a bool. These are the obstacle case for "busy", the dropped-request case, and the click-during-read case. The rest of each test still pins the same behaviour: no extra frames are sent, and the shown chart stays. Other tests that spied on ReadSequencer::readDone or touched engine.state still need a look, probably to switch to the link's signal and accessors.